Each window's designer file repeats the texts its model starts with: the window title, labels, edit contents, menu captions, pick-list items and tabs. Nothing checks that the two agree. If a designed caption drifts from the model, the design no longer reads the way the window looks at run time, and nobody notices. The window tests should name every such drift, one line for each, and fail when any designer file disagrees with its model.

Today the window test builds each designer file's tree and compares it with its form through bindingMismatches. That check only covers whether the widgets and actions match the controls both ways. Texts are never compared. The binder paints the model's text over whatever the design holds, so a stale caption goes unseen at run time but misleads anyone reading the design. I want a companion to bindingMismatches, captionMismatches(form, window), that returns one readable line per differing text. It should name the control and both values, for example "Label1 shows 'Метка', not ''", and give a separate wording for the window's title. Per its comment, a design may leave out a pick list's items and a tab strip's tabs, so those are probably compared only when the design has them.

The sweep over every designer file should expect an empty list from both checks. A focused test on the Small form should start from a tree that agrees with its model: the title set to "Small" and the menu action to "Menu". It should assert no mismatch, then drift one text at a time (label, edit, menu item, window title) and expect exactly the one named line. This pins down both the empty-model case ('') and the action case. It also checks that one drift yields only one line.